A MIDI controller can be bound to the mixer's faders, knobs, pans, mutes, solos and groups, but not to the oscillator on/off buttons. Musicians want to learn a controller button onto "Oscillator n" from that button's popup and switch it from the hardware. The controller's LED should follow the button. Presses must do nothing while the window keeps its oscillator buttons disabled by the setting.

MixerControls reads and drives the mixer's controls by their accessible names. It knows six kinds: Fader, Knob, Pan, Mute, Solo and Group. isButton treats only mutes and solos as press-to-switch, and all() lists just those six families. An oscillator name therefore parses to Type::None, and the surface cannot bind it. I'll add an Oscillator type that parses from "Oscillator n" and counts up to StripCount. It is a button, so range() gets nothing special. value() reads the mixer's oscillatorOn, apply() calls switchOscillator, and all() appends the family last. The window also needs a learn item on the oscillator popup.

The tricky part is the enabled state. The window's oscillator buttons can be disabled by a setting, and the controller must respect that. I'd rather not have the surface reach into window widgets, so MixerControls keeps its own flag. The flag defaults to false, and ControllerSurface passes it through to MixerControls. At startup the window sets it from enableOscillators, just as it sets its own buttons. This exposes a bug in ControllerSurface::press. It records the known state before apply(), assuming the switch happens, so a refused press would leave a stale state. I'll record it after apply() from the actual value. A test should show that a press is ignored while disabled. Once enabled, presses toggle the button without being echoed back. A switch made from the window should send feedback.